Tests running against the simulated USB/IP device have no way to tell when input reports went out on the interrupt-IN endpoint, or how long each one waited after the host asked for it. Without that, checks on report pacing and host polling latency cannot be written. I want each simulated device to keep, per identity, a record of every input report it sent. The record should hold the time the host's request arrived and the time the report left, on a monotonic clock.

Today SimUsbipDevice::serve queues each interrupt-IN submit as a pending poll holding only the seqnum and buffer length. When a report is due, it takes a pending poll, writes the submit reply with the data and moves on. No timing survives that step. The delay between the host's request and our answer is lost, and so is the send time. So the first step is to stamp each queued poll with Clock::now() when the submit is read. Clock is steady_clock, so the times are monotonic. Once writeFull succeeds, I add an entry holding that stamp and the reply time to a per-device list. I use the `later` time point the serve loop already computes, so the send time matches the value the pacing logic uses. A failed write records nothing, because no report went out.

The list is read from the test thread while the worker appends to it, so both sides take the existing mutex. The accessor returns a copy, which avoids handing out a reference that the worker could still change. I store plain nanosecond counts rather than time_points so the public struct stays simple for tests. The harness needs a pass-through keyed by Identity. A test should check that the number of entries equals the number of reports delivered, that sentNs is never below askedNs, and that the gaps between sends follow the configured interval.